Command-line runs over many modules edit them one at a time, which is slow for large projects. Files read by the command line could be edited on several threads. A failing run must still end exactly as a run in order would, naming the same module and routine. The IDE has to keep its ordered, line-by-line progress.

The VBE base class is gaining a pair of hooks: editsModulesInParallel, false by default, and editModulesInParallel, which by default calls work(k) in order. FileVBE, which backs the command line, has to override them. I don't want it parallel unconditionally. A window that shows progress line by line needs the edits in order, and tests need to compare both modes on the same project. So I give FileVBE a flag, m_parallelEdits, off by default, and a setter, allowParallelEdits. When the flag is off, the override defers to the base's ordered loop. When it is on, it hands the work to forEachInParallel, which buildIndexes already uses. openForRun then switches the flag on, because a run that ends in its error trap writes nothing there.

The tool-side forEachModule has to keep the outcome identical. It looks up modules in order first. The first failure in list order must win, and a module that read no routine must inherit the routine of the module before it. A test should run each case sequentially and in parallel and compare the results. The cases should cover failures in several modules, a reversed list order, unknown names and empty modules, and each run should leave the busy depth at zero.